Today the receive path, the device commands, the firmware transfer, the module connect and the serial test each sit as separate pieces, and the main window and the command-line flasher both wire them up by hand. The wanted outcome is one engine that owns the port protocol and is shared by both front ends. It should report progress and device messages through an observer. It should also let a run be stopped, so that closing the window while busy can end the run cleanly.

The main window and the CLI each build a WindowState, a CommandExchange, a LinkContext, DeviceCommands and a ReceiveDispatcher, and the CLI then adds FirmwareTransfer and ModuleConnect. Incoming bytes are routed through a handler the caller installs on the port. I am folding all of this into PortEngine, which both front ends construct from the comm and the loop. The CLI then only installs a ConsoleObserver and a module-address source, and sets state through engine.State(). CommandExchange gets an abort check inside WaitUntil and PumpDelay, so a close can cut a wait short. It also gets a write tap, so every write passes through one path.

This test drives received data, so its direct call has to target engine.ComReceiveData instead of dispatcher.ComReceiveData. The throwing path needs to stay the same: a ComboBox1 text of "x" must still throw AppError, and going through Receive must still show "'x' is not a valid integer value". The fixture probably has to expose an engine in place of the dispatcher, which still needs a look.